When the desktop uses larger text than 96 dots per inch, the main window and the settings dialog keep their fixed-pixel layout. Labels, the search entry and the picture buttons end up cramped or clipped. The fixed places and sizes should grow along with the text so everything stays readable.

Today the main window places its top-bar widgets with a local PlaceWidget helper. That helper sets the raw WidgetRect size on the widget and puts it into a Gtk::Fixed at the raw x and y. The picture buttons and the top bar's height use kPictureButtonSize and kMainSplitterRect.y unchanged. Every number was designed for text at 96 dots per inch, so a bigger system text scale makes the text outgrow its boxes. I plan to move the placing into a shared FixedLayout header that the settings dialog can use as well. The main window reads the screen's text scale once, with ScreenTextScale, and keeps it in a new m_textScale member. Every place and size then goes through ScaleLength or the shared PlaceAt.

The constants stay as the 96-dpi design values, and their comments should say so and point at FixedLayout.h. That is simpler than rewriting every rectangle. Because the scale is read once at construction, a scale change while the window is open probably goes unnoticed. A test should check that at a scale of 1 the lengths come out unchanged, and that at a larger scale they grow by it. It should also pin down how fractional results are rounded.